The live Trends window redraws on its own timer, so a redraw can land on one of the polling engine's ticks and hold it up. Live redraws should run while the engine is waiting for a reply to a request it has just sent. If the line is quiet, they should still be drawn within an interval.

Today RecordingSession builds the TrendsWindow with only the session and the main window as parent, in both showTrends and showLoaded. The window's live timer fires liveCycle at a fixed interval and draws whenever there is something new. Nothing ties that to the line, so the redraw can fall on the engine's tick and delay it. TrendsWindow will take an optional LineTap, which tells it when a request goes out. A due redraw then waits for that moment, and if a whole interval passes with no request it draws anyway.

My part here is only to hand it the tap from window_.lineWatch().tap() at both construction sites, which means including shell/line_watch.h. A recording that has been opened rather than recorded live still gets the tap. That is probably harmless, because only live redraws wait. The test should pin three things: a due redraw is not drawn before a request is written, it is drawn after one, and on a quiet line it is drawn at the timer's next tick.